The main window speaks two languages at once. The title bar and the drive error box are in Japanese, while the buttons, tooltips, menu, help and status line are fixed English strings. Nothing follows the user's locale. A user on an English or C locale sees Japanese they may not read, and a Japanese user gets English controls. The window and its boxes should use the locale's language throughout: the original Japanese texts under a Japanese locale and English under any other. The same should hold for the splash, the editor error box, the Yes/No question and the run's failure messages.

Today every user-facing text in this window is a literal. The constructor builds the title from "鶲 Vertion" plus the padded version. The controls and the options menu get English QStringLiterals. The drive failure in OnDriveChanged shows a Japanese title and message through platform_.ShowMessage. OnHelp passes the kHelpTitle and kHelpText constants straight through. With no translation at all, the language a user sees depends only on which string someone happened to type.

I'll make English the source language and put the Japanese in the translation catalogue. If I kept Japanese sources, a C or English locale with no catalogue would still show Japanese. With English sources, the fallback when nothing is loaded is readable everywhere. So the title becomes tr("Hitaki Version %1") with the version passed through arg(). That keeps the number out of the translatable text, and the Japanese entry can keep its own "鶲 Vertion" spelling. The buttons, tooltips, menu actions, file dialog caption, filter and status text all move to tr() under the MainWindow context. Object names stay as plain literals because the tests find widgets by them.

The help title and text sit at namespace scope as constexpr char pointers, so calling tr() there would run before any translator is installed. I'll mark them with QT_TRANSLATE_NOOP under "hitaki::MainWindow" so they get collected into the catalogue, and translate them at the point of use in OnHelp. The platform's ShowMessage and this window's ShowStatus take std::string, so the translated QString goes through ToUtf8. The drive error title and message get English sources and pass through tr() in the same way, and FileBoxText still adds the drive and the strerror reason. That reason comes from the system, not from our catalogue.

Some details have to survive translation. Accelerators such as "&Disassemble" need their own mnemonic in Japanese. The menu texts carry "\tCtrl+I" and "\tF1" to display the shortcut. The file dialog filter "Include files (*.inc *.INC);;All files (*)" has to keep its patterns and the ";;" separator, or the dialog stops filtering. The long help text is one concatenated literal, which lupdate handles as a single string.

The window is not the only place with hard-coded text. The Qt platform's editor error box and the Yes/No box's informative text need the same treatment under their own context. The splash labels need it too. The run's failure messages in the logic layer are compared against the register failure title and text, so they should all go through one message table. That way the comparison still matches once the texts are translated. The catalogue also needs a Japanese entry for every new English source, including the original "逆アセンブル(&D)" style labels.

The test should start the window under a Japanese locale, an English one and C. For each, it should check the window title, the Disassemble button's text, and the title and text of the box raised by a HEX file with a bad checksum. It should also check the informative text of the Yes/No question. Under Japanese I expect "鶲 Vertion2.57.0045" and "逆アセンブル(&D)". Under the other two I expect "Hitaki Version 2.57.0045" and "&Disassemble". If the Japanese catalogue isn't built, the test should skip rather than fail. The existing tests read Japanese box texts, so the test class should hold a Japanese locale for the whole case.